The header comments for CreateWindow and MoveWindow are unclear about windows without a parent. They do not say whether x and y place the frame or the client area on the screen, or whether width and height size the client area. Callers positioning top-level windows need this spelled out.

Right now CreateWindow's comment says only that a parentless window goes "on the screen". MoveWindow's comment says "Position in the parent's client area (screen for a window without parent) and size". A reader can't tell whether the screen coordinates mean the decorated frame or the client area. They also can't tell which rectangle the size describes. Code that centres a dialog or restores a saved position could end up off by the title bar and borders.

I'll make both comments say it plainly: for a top-level window, x and y place the frame's corner on the screen. For MoveWindow, width and height are the size of the client area. Children still use the parent's client area, so that wording stays. Nothing else in the declarations changes. A test should create a parentless window at known x and y and check that the frame lands there. After a MoveWindow, GetClientRect should return (0, 0, width, height).